Closing a PostgreSQL cursor early does not cancel the running query. The raw-connection lookup compares the driver handle's type name against one spelling only, but the Qt driver registers it under the struct's name, so the lookup fails. Early close should reliably cancel, and other code should be able to fetch the raw libpq connection as well.

In abandonRest, the cursor reads the QPSQL driver handle and continues only if its typeName() is exactly "PGconn*". The driver registers the handle under the struct's name, "pg_conn*", so the check fails and the method returns before PQgetCancel runs. The cancel path is probably dead code today, and closing early likely still reads the rest of the result. The fix is to accept both spellings, which keeps working with a driver that uses either name.

I am moving the lookup into a free function in the strandix namespace, declared in a new PostgresHandle.h, so other code can reuse it instead of copying the type-name test. It returns void*, which probably keeps libpq types out of the header; the cursor casts the result back to PGconn*. It returns nullptr when there is no driver, when the handle is invalid, or when the type name matches neither spelling. abandonRest keeps its own null check, so a null PGconn inside a valid handle is still skipped. A test should check that the function returns non-null for an open QPSQL connection and null for a non-Postgres database, and that closing a cursor early on a large Postgres query actually issues the cancel.